Opening a big file, or a minified script that is a single huge line, is slow and uses far too much memory. An idle focused pane on a long line also burns a lot of CPU just from the caret blinking. Loading should be quick, and an idle pane should be near-free.

Today SetLoadedText hands the whole text to setPlainText while the pane may have no vertical scroll bar. When the bar then appears, the viewport narrows, and Qt lays out every line again and gives each one its own layout object. On a big file that costs seconds and much of the memory. Separately, Qt drops a line's shaping data after each layout and paint. So every caret blink, and every paint of the caret, reshapes the caret's whole line. On a one-line minified file that keeps a core busy. My fix has two parts. First, I estimate from the viewport and font metrics whether the text is taller than the pane. If it is and the bar is not yet visible, I clear the pane, force the bar on, load the text, and then go back to as-needed. Second, I enable the layout cache only on the caret's block, and only while that block is at least kLongLine characters long, tracking it in shapedLine_. Caching every block would bring back the memory cost.

I also need to handle one edge. When the first line is already long, the caret starts on it, so that block needs caching before its first layout. That means loading through an empty setPlainText and a cursor insert, with undo turned off during the insert. KeepCaretLineShaped runs on cursorPositionChanged and after the load. It drops the cache of the line the caret leaves. I have to watch for shapedLine_ pointing at a block that no longer exists after edits, so the lookup must check validity. Benchmarks should pin down three things on 1 MB and 5 MB single-line files in a shown 800 x 600 pane: time to open and paint, time for one typed key, and the idle CPU share while the caret blinks.